Two things in the editor module are still placeholders. The volume pick interactor style, a trackball camera style that should pick on a click, has no working constructor or left-press/left-release handlers. The module-level `_nearest_square_upsample(img)` function only raises NotImplementedError. As a result, clicking to pick in the volume view and nearest-neighbour upsampling of images both fail. Both need real behaviour so those views work.

At present `define_pick_style` builds `_VolumePickInteractorStyle` on top of the global `vtkInteractorStyleTrackballCamera`, but `__init__`, `_on_left_press` and `_on_left_release` are registered with `cls.unbuilt`. The module init registers `_nearest_square_upsample` as a lambda that sets NotImplementedError and throws. The class shape and the function signature are already fixed here: `self, owner`, `self, _obj, _event`, and `img`. So I'll keep those signatures in the registration and write the bodies in a separate views unit. That unit needs a header with `pick_style_init`, `pick_style_on_left_press`, `pick_style_on_left_release` and `nearest_square_upsample` in `editor::views`, and this file will include `views.h`. Keeping the bodies out of this file means the import ordering and the en-face table setup here stay untouched.

The view code that draws a surface probably needs the height-field helper to produce upward-facing quads at double precision. So `tvx::height_field_surface` gains an `upward` flag that defaults to false. Existing callers keep the old winding and float32 points. With `upward` set, the second and fourth quad indices swap, and the coordinates are cast to float64 before SetData.

Tests should check several things. `_nearest_square_upsample` should no longer raise, and its output should repeat each source pixel in square blocks. Constructing the style with an owner, then pressing and releasing, should not error. Surface normals with `upward` should point toward larger values, while the default path stays unchanged.